When leaf writes its output with -o and a signal ends it mid-write, such as crossing a file-size limit, a stray temporary file is left next to the output. The old output itself must stay exactly as it was. Separately, when leaf replaces an existing output, the new file keeps the old mode but loses its extended attributes and its access control list. Users who tag outputs with attributes or share them through ACLs then find those settings gone after every run. A replaced output should keep its attributes and ACL, and an interrupted run should leave only the untouched old file.

The existing test ReplacedOnlyWhenTheRunSucceeds already shows how leaf writes output. It produces a temporary file beside the target and swaps it in only when the run succeeds, so after a normal run the directory holds out.dvi, link.dvi and hard.dvi and nothing else. That covers orderly exits. A signal that kills the process while the temporary file is being written never reaches the cleanup, so the temporary file probably survives. The replacement path also appears to carry the old file's mode over to the new one, but nothing more, so user.* attributes and system.posix_acl_access are dropped on rename.

For the signal case I want to name a concrete, reproducible signal. SIGXFSZ fits well. Under a shell with ulimit -f 8, writing the long.dvi corpus as all pages to out.dvi goes past the limit partway through, and the default action kills leaf. I could ignore SIGXFSZ and let write fail with EFBIG, which would take the ordinary error path. But any other fatal signal would still leak the file, so I would rather install handlers for the terminating signals. Each handler unlinks the temporary path, restores the default disposition and re-raises, so the exit status still reads as death by that signal. The handler can only use async-signal-safe calls, which means the temporary path has to be stored up front in a plain buffer. The exact set of signals covered needs deciding in the implementation.

For attributes, I plan to copy the extended attributes from the old output onto the temporary file before the rename, in the same place the mode is copied now. The ACL travels along as the system.posix_acl_access attribute. Two edge cases matter. Filesystems without user xattrs or ACL support must not make the run fail, so copy errors like ENOTSUP should be tolerated. The order also matters: if the mode is applied after the ACL, it may rewrite the ACL mask, so I need to check the order so that the ACL that comes out matches the one that went in.

The first test I'll write runs leaf through /bin/sh with ulimit -f 8. It expects status 128 + SIGXFSZ, a directory holding only out.dvi, and the content still "old output". It needs csignal for the constant.

The second test sets user.note and an access ACL on the old output. The ACL is written as raw bytes in the kernel's version-2 format, equivalent to setfacl -m u:1234:rw. If either setxattr fails, the test skips, because the filesystem may not support it. It reads the ACL back before the run, then runs pages on long.dvi with all pages, checks that the output holds 64 pages, and requires both attributes to read back unchanged. Comparing against the ACL as read back, rather than the bytes written, keeps the test independent of any normalisation the kernel applies. The test needs sys/xattr.h.